Time stamps are formatted for every new update time in the lockstep feed, so formatting sits on a hot path, and going through printf-style formatting each time costs too much. I want the same text produced more cheaply: the same "YYYY-MM-DD HH:MM:SS.mmm" layout, byte for byte. Years the fixed four-digit layout cannot hold must still come out exactly as they do today.

FormatTime splits time_ms into whole days and the milliseconds within that day. It turns the days into year, month and day with CivilFromDays, then builds the result with snprintf into a 40-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". That is correct but heavy for something called on every feed update: format parsing, varargs and a locale-aware conversion just to place a few fixed-width digits. Since the layout is fixed, I can start from the template "0000-00-00 00:00:00.000" and write each field's digits from right to left at known positions with a small helper. Zero padding then comes for free. Using std::to_chars or string concatenation would still need manual padding, so filling a template is simpler.

The fixed layout only holds when every field fits its width and is non-negative. Year is the field that can break that, so for years below 0 or above 9999 I keep the snprintf path, with a larger 48-byte buffer to leave room for wide or negative years. The time fields are probably always non-negative, because ms should fall within one day if CivilFromDays uses floor division. That is worth confirming. A test should compare the new output with the snprintf result across the epoch, negative times, years 0 and 9999, the first out-of-range years on either side, and times at 23:59:59.999.